On the shared kernel path, the per-abscissa depth caches keep the full point factors of each response, including the radial and Bessel fields that the integrands never read there. That wastes memory and cache bandwidth in the hot loop. The depth caches should hold only what the integrands actually read. Results must stay unchanged for both the vertical and the horizontal response.

Today SharedPathCaches is instantiated with VerticalPointFactors, and its DepthFactors entry copies the whole struct per abscissa. That struct carries r and the J0r/J1r fields, which addRadialFactors fills in later. laneValues copies d.f, adds the radial factors and calls undampedValues. The shared branch already passes r and the Bessel values to undampedIntegrands, so those stored fields are dead weight. My plan is a slim struct holding m, m2, nu, G, e1, J1a, Sc, A, B, C and axis, built from the depth factors by a static keptFactors. The cache gets parameterised on it.

undampedIntegrands becomes a template so one body serves both the full and the kept factors. In the non-radial branch I compute J0 and J1 of r·m directly instead of copying and calling addRadialFactors. Though the kept struct keeps m, anything in laneValues that read d.f.m takes m from the argument instead. That includes the radialBessel_->get call. The horizontal response gets the same treatment. The cache constructor now also takes quadrature_.mostAbscissae(), probably to reserve ahead. A test should compare both paths against the unshared values at points on and off the load axis.